The random generator can be moved ahead by a number of draws, but only by a count that fits in 64 bits. We now need to skip the draws of sub-problems a mega-iteration chooses not to build. That count is the number of skipped sub-problems times the draws each would make, and the product can pass 64 bits. Wrapping it would leave the generator in the wrong state, so later draws would no longer match a run that built everything. I want a way to advance by such a product, taken whole, still in logarithmic time.

Today `RNG::advance(n)` returns at once for zero. If `canLeave` says the state cannot move on, it first resets the state to `x_def`, `y_def` and `z_def`, as the first draw would. It then walks the bits of `n` and applies `table[k]` from a jump table of 64 matrices, one for each bit of a `uint64_t`. Nothing can express a count beyond 2^64 - 1. A caller multiplying two 64-bit factors would silently wrap, and the jump would land on the wrong state.

I'll widen the jump table to 128 entries, so entry k moves 2^k ahead for k up to 127. The bit walk moves into a local `jump(low, high)` that applies the low word's bits from entry 0 and the high word's from entry 64. `advance(n)` becomes `jump(n, 0)`, and the zero and reset handling stays exactly as it was. The new `advance(n, times)` forms the full 128-bit product. Calling `advance(n)` `times` times would be linear in `times`, which can be enormous. Reducing the product modulo the generator's period would need the period pinned down and would tangle with the reset case. I'd rather not rely on `__int128` for portability, so I split both factors into 32-bit halves and combine the four partial products. The middle sum adds the top of `ll` and the low halves of `lh` and `hl`. Each is below 2^32, so it cannot overflow, and its upper bits carry into the high word. `buildJumpTable` probably fills the table up to its size by repeated squaring, but I need to confirm it isn't hard-coded to 64. The extra entries are built once, lazily.

For edge cases, a zero factor gives a zero product, so the state is left untouched, with no reset, just as `advance(0)` does. The header needs the new overload declared. The SSD MADS mega-iteration will use it to skip draws, but that lives elsewhere.

Tests should compare `advance(n, times)` with repeated single-factor jumps. They should cover zero in either position, `UINT64_MAX` times 3, 3 times `UINT64_MAX`, 2^63 times 4 and 2^63 + 12345 times 7. They should also include a product where every partial product contributes, such as (2^40 + 3)(2^30 + 5), checked against the sum of its parts.